The FFT sources do not follow one brace and wrapping style. Function and member definitions put their opening brace on a line of its own. Some short loop and if bodies sit on a separate line even when they would fit beside their header. Long parameter lists wrap at a narrower width than the rest of the code uses. This makes diffs noisy and the scalar, SSE, AVX2 and shared template files harder to read side by side. Bring these files to one consistent formatting style, and do not change behaviour.

Across the FFT code, definitions such as ScalarFft, LoadReversed, Store, ScalarSplitStep and the Range::Add members put the opening brace on its own line. Elsewhere, one-line members like SseLanes::Sub already keep everything on a single line. In the shared templates, the signatures of Butterflies, GroupedStage and NaturalStage wrap their parameters early, so a signature such as Butterflies runs over three lines where a wider column limit would need two. The cause is that the code has no single formatting rule. The fix is to apply one consistently: attached braces for functions and nested struct members, and short single-statement bodies joined onto their for or if header when they fit.

I could hand-edit only the file I am touching. That would leave the lane implementations (scalar, SSE, AVX2) and the shared header disagreeing, and they are meant to be read in parallel. So the same style goes across all of them in one pass, probably driven by a formatter configuration, so it stays applied in future. Preprocessor blocks such as the VEXLAN_FFT_WIDE guard need care: only the statement inside should be reflowed, and the directive lines stay as they are. Comments should keep their wording.

Nothing semantic may change. Every expression, cast, loop bound and twiddle lookup must stay token for token the same, including the bit-reversal drop computation and the split-step angle step. For a test, the existing FFT results should be byte-identical before and after, for forward and inverse directions and for every supported point count, across the scalar, SSE and wide paths. Where the build allows it, comparing object code for the reformatted files would also confirm that only whitespace moved.